The platform layer has no way to see which files are in a directory or to delete one. Code that keeps files on disk, such as queued reports or crash files, needs both. It must pick up what is waiting there and clear entries once they are handled.

The platform file helpers in the quillstone::platform namespace can already write a file atomically and create private directories. They offer nothing for enumerating a directory or unlinking a file. Code that stores pending items on disk probably needs both, to find what is waiting and then remove it after it is sent. I'll add thin POSIX wrappers next to makePrivateDirectories and declare them in the header, which also needs <vector>. The listing uses opendir/readdir, skips "." and "..", and keeps the order the file system gives. That order is unspecified, so callers must sort if they care. An unreadable directory gives back an empty list rather than an error, because for a caller it means the same thing as "nothing waiting". Deleting uses unlink and returns whether it succeeded.

The listing returns bare names, not full paths. Callers join them with the directory themselves. The names include subdirectories and other non-regular entries, so callers filter if needed. readdir errors part-way are indistinguishable from the end of the directory, which is acceptable here. closedir must run on every path after a successful open.

Tests should pin down three things. Listing leaves out the dot entries. A missing directory gives an empty list. removeFile returns false for a path that does not exist and true for a file that does, after which that file no longer appears in the listing.